The cone comparison in the report goes wrong when a cone is written from its wide end, as a CAD system may give it. The axis comes out reversed, the axis point is taken at the wrong end, and the probed radius is measured against the nominal's wide radius instead of its narrow one. A cone should report the same axis, axis point, radius and half-angle whichever end it is written from, for both the fitted and the nominal cone. Otherwise a correctly made part can look badly out of tolerance.

Today `cones` treats end A as the narrow end for both cones. It takes the fitted cone's `axisDirection` as the sense of the axis and projects the gap between the nominal's end A and the fitted's end A onto it. It then grows the fitted's `radiusA` by that reach times the tangent of the half-angle and compares the result with the nominal's `radiusA`. If the nominal lists its wide end first, it compares against the wrong end and the wrong radius. Because the axis comparison passes `true` so that sense counts, the direction also reads as flipped. The fitted cone could arrive either way round too.

I'll pick the narrow end of each cone from its radii: A if `radiusA() <= radiusB()`, else B. I'll take the axis sense as the normalized vector from that end to the other one, and I won't rely on `axisDirection`. Flipping `axisDirection` conditionally would also work, but only if I could trust that it always points from A to B. That still needs a look, so the ends are the safer source. A small helper that returns the narrow end's point, its radius and the direction towards the wide end keeps the fitted and nominal sides symmetric. Equal radii shouldn't occur for a true cone, and the tie going to A matches the old behaviour. Coincident ends would give a degenerate direction, but a fitted cone shouldn't produce them.

The half-angle line doesn't change. For the test, I'll switch the cone fixture's nominal string to the wide-first form, with the ends and radii swapped. The report it produces should match what the narrow-first form gave. That pins down the axis sense, the axis point at the narrow end and the radius there.